The speller class does not check spelling yet. It only remembers the paths of its .aff/.dic pair, so the editor cannot tell whether a word is right or offer corrections. It should give a verdict on a word, say whether that word was accepted as a compound or through its initial capital, and list suggestions. It should also load further word lists and take added or removed words. It must never fail: a bad pair should simply accept nothing. It should be cheap when the editor asks about the same word several times in a row.

Today ZORSpeller takes the two paths in its constructor and stores them in affFile and dicFile, exposing them through affPath() and dicPath(). The class comment already promises that it never fails, and that opening Hunspell, checking and suggestions will come later. I am building that part now. The path accessors go away, because nothing outside should need them once the speller owns a loaded Hunspell. Any caller that still uses them needs a look.

I hold Hunspell in a std::unique_ptr behind a forward declaration, so the Hunspell header stays out of everything that includes this one. The pointer stays null when the pair cannot be loaded. Every query then rejects the word or returns an empty suggestion list, which keeps the never-fail promise without any error channel. Hunspell wants bytes in the affix file's declared encoding, so I keep a QTextCodec and a utf8 flag that lets the common case skip the codec. Some words I reject before they reach Hunspell. One kind holds a UTF-16 surrogate, since Hunspell probably handles only the Basic Multilingual Plane well. The other kind cannot be represented in the codec, because encoding it would be lossy and the verdict would be meaningless. Suggestions go back through the same codec.

The editor asks about the word at the cursor several times, once each for the verdict, the compound info and the initial-capital info. So I cache the last word together with all three answers from a single spell call. I picked the constants compoundFlag = 1 and initialCapitalFlag = 16 to match Hunspell's info bits, which still needs confirming against its header. A full word-to-verdict map would grow without bound and cost more to invalidate, and the repeat pattern here is one word. addWord, removeWord and addDictionary change what Hunspell accepts, so each of them has to clear the cache. Suggestions are never cached. lookupCount counts the calls that reach Hunspell's spell check, so the cache's effect can be measured, and the new benchmark compares isCorrect against raw Hunspell calls.

Tests should pin down several things. A missing, empty or cut-off pair rejects every word and suggests nothing. A surrogate word and an unencodable word are rejected without raising lookupCount. Repeated queries on one word cost exactly one lookup. After addWord or removeWord the verdict changes. encoding() falls back to Hunspell's default and version() is null when the affix file declares neither. The build probably needs Hunspell linked, and the module that provides QTextCodec checked.